The Display menu offers word wrap and the tool and status bars, but it has no way to switch on line numbers, highlighting of the caret line, marks for tabs, wide spaces and line ends, or wrapping at a fixed column. Users want each of these as a checkable item in the Display menu. Toggling one should change every open Page at once and be saved to the settings right away, so the choice survives a restart. The wrap item's caption should show the configured column count, and the option should also be editable in the Options dialog.

At present, MainWindow::MenuOpening for the Display menu sets only the bookmark caption and the ToolBar and StatusBar checks. Dispatch handles mnuWordWrap and the two bar toggles, but none of the new items. The Vision settings need new fields: LineNumbers, CaretLine, ShowMarks, the individual mark kinds and their colour, WrapAtColumns, and WrapColumns. The menu needs items that map onto those fields.

Three of the items are plain booleans that apply to every Page, so I plan a single ToggleVision helper that takes a pointer-to-member of VisionSettings. It flips the field, runs StylePage over every entry in the document list, and calls SaveVision. Separate toggle functions like ToggleToolBar would only repeat that code. Wrapping at columns is different: if the active Page isn't wrapping, the new setting has no visible effect. So ToggleWrapAtColumns reuses ToggleVision, and when the option is now on and the active Page is not word-wrapped, it also calls edits_->ToggleWordWrap. A null active Page must be handled. MenuOpening has to check all four items and build the wrap caption from WrapColumns plus "桁で折返す(&C)". The Qt side has to make the actions checkable and add them to the Display menu. The default ini, the options dialog fields, and the range checks change too.

The test opens a new file and, for each item, checks that the item is enabled and unchecked at first. After Execute, it checks that the item was styled twice, that the styled Vision has the option set, that the saved settings have it set, and that the item is checked on the next MenuOpening. It then checks that the active Page wraps, that the caption reads "80桁で折返す(&C)", and that a second toggle clears LineNumbers in the saved settings.